In the chaperone editor, when an enrolment that is already on the pay list is removed from the same editor, the pay list and its payroll total should no longer include it. Paying the list afterwards should credit only the enrolments that remain, and the chaperone's totals, the enrolment's totals and the history must still agree. This needs a test, because a stale pay-list row could pay or count money for an enrolment that no longer exists.

The chaperone money tests already drive a payroll cycle and a removal that credits the enrolment's own fee. They do not cover removing an enrolment while it sits on the pay list. I want a test for that. It signs the coach up for week1 and week2 and puts both on the pay list at 300 and 250.55, so the payroll reads 550.55. It then goes to TabSheet2, locates week1 in qChaperoneSession, and presses BitBtn3 with a Yes answer. The confirmation text should be "Confirm Removal: Remove this Chaperone from this Session?".

After the removal, tPayChaperones should hold exactly one row, for week2, and Payroll should read 250.55. If the pay list keeps the stale week1 row or the total is not recomputed, the test should catch it. The test then goes to TabSheet4, types check 1002 into Edit2, and presses BitBtn4. The message should be "Posting Complete: Payments have been credited." The helpers should then show the coach at 300 owed, 250.55 paid and 49.45 balance, and the week2 enrolment with the same figures, with all three layers in agreement.

If the test fails, I will need to see whether the removal handler in the editor drops the matching pay-list row and refreshes the total. I am pinning the row count, the remaining SessionID and the total separately, so a failure shows which of them went wrong.